Popping a layer through a coverage mask is slow. This happens, for example, when a layer is drawn under a text mask. The whole layer is first scaled by the mask, and then a second pass composites it onto the surface. With a text mask most of the layer stays clear, so nearly all of that first pass is wasted.

When the state allows drawing straight onto the surface, the masked layer should go down in a single pass. The pixels must match the current two-step result exactly.

Callers also need to be able to put down only a shadow, without the source that casts it.

Today popLayer with a mask walks the layer's pixels and scales each one by the mask's coverage, leaving pixels outside the mask unread. It then restores the clip that was current when the layer began and calls compositeDevicePixels. I want a method on Impl, compositeMaskedLayer, that does both at once: for each covered mask byte it takes the source pixel (multiplied by the mask value unless that is 255) and puts it down source-over with the clip's coverage. That is the same arithmetic as the old two steps, so results should not shift. For it to see the right clip, the swap to the saved clip must happen before the attempt, and the clip must be restored on both exits. The method returns false, drawing nothing, whenever it cannot follow exactly. That covers a non-normal blend mode, alpha below 1, a visible shadow, a surface that is not writable, a clip that is not exact rectangles (the painter rounds other shapes its own way), and clip coverage that does not cover the area. In all those cases the old path still runs. An empty intersected area counts as done.

The row loop runs across threads through parallelRows, so it needs the surface's detached rows. surfaceRows currently sits in an anonymous namespace in another file. I will move it into the shared internal header so both files can use it. Alongside this, I add a shadowOnly flag to Operation and a layerCastsShadow argument to innerShadowOnCoverage, so the shadow can be drawn without its source and a layer can skip casting. Every existing caller of innerShadowOnCoverage needs updating, and that still needs a look.

Tests should compare a masked layer pop against the old route pixel for pixel, with and without a rectangle clip. They should also check that a path clip, a shadow, partial alpha and other blend modes still take the fallback and give the same output.